The route tests and several lower-level suites (the check chain, the server and the migration tests) pin the same behaviour more than once. Often they do it through made-up echo or throw handlers instead of the real routes. The exact response format, JSON escaping of error text, 404 answers for unknown routes and the refusal of a reduced migration are each asserted in two places. I want each behaviour pinned once, through the real routes where a route shows it, so the suite stays smaller and a single change does not break several tests.

Several behaviours are asserted more than once today. The check-chain suite starts a server with a fake handler to prove three things: the exact byte layout of a 200 answer, that a thrown message comes back as escaped JSON text, and that a non-std exception becomes a 500 "request failed". The route tests separately carry an EverythingElseIsNotFound test that loops over ten method/path pairs expecting the 404 body. The migration suite has its own test for a reduced import that refuses a node already holding `_labels`, plus checks for a save that cannot happen and for an engine with no snapshot path. The server suite has a separate PreparesDescriptors test next to FullQueueIsAnswered503, and both start a server.

I want every behaviour pinned where it is most natural, and in the route file that means going through the real handler. The exact response format is visible on `/v1/health`. So I take it out of check_rows and compare the whole raw reply: status line, Content-Type, a Content-Length taken from the body's size, nosniff, no-store, Connection: close, then the body. That replaces the fake echo route's format check. The body still carries the awkward instance name with a quote, a backslash and a newline, so the JSON escaping of that field stays covered.

Error-text escaping moves onto `/v1/use`. The unknown-name row now uses a name with a quote, a backslash, a tab and a \u0001 control character, and expects the same sequence echoed inside "unknown database: …". That reaches the real error path without a throw route built for the test. The non-std-exception case does not belong to the routes at all. It goes into the server test that already has a custom handler, as a `/v1/odd` path that throws 42 and must answer the 500 body. The check-chain file then no longer needs its own handler, and it drops its nlohmann include.

The not-found loop becomes three rows in FailureRows: PUT `/v1/query`, DELETE `/v1/use` and GET `/v1/Stats`. They cover a known path under the wrong method and a path that differs only in case. The other pairs, such as trailing slashes, other methods or unknown paths, probably end at the same default route. I should still check that the router matches method and path exactly, so that dropping them loses no distinct case.

For migration, the reduce-with-held-`_labels` refusal becomes a route row against a small `held` directory. Node 1 has labels A and B, node 2 has label C and already a `_labels` property. The expected error is the full message naming node 2. After the successful reduced migrate, I also assert that the last CDC entry's detail reads "<dir> -> <name>". That keeps the "record the migration" evidence the bare-engine check gave, now through `/v1/cdc`. The save-failure and no-snapshot-path checks in the migration suite go away. I need to confirm that the failure test there still covers "a save that cannot happen changes nothing". Otherwise that guarantee is lost, not moved.

On the server side I fold the descriptor test into the full-queue test. One setup can lower the soft limit to 256 when the hard limit is at least 512, start the server, and check that the soft limit was raised to the hard one. With the held and queued clients connected, it walks /proc/self/fd, requires FD_CLOEXEC on every socket, and requires at least five sockets: the listener, two clients and their two accepted ends. Only then does it open the refused connection and check the 503 "overloaded" body.